The comment on the batch age in the bulk options points readers to a table in an old commit instead of stating the measurements. Now that new databases use larger pages, the figures behind the 4-second default should be written in the comment itself.

Today the comment on `batch_age` says longer batches write less, with diminishing returns past a few seconds. It sends readers to "the table in the commit that set it", which nobody finds from the source. The database now gets 4 KiB pages instead of 1 KiB, and the write volumes behind this default probably shift with that. So the comment should state the current figures: a first `trovix index` of the same 2,236 HTML and text files (80 MB, a 24 MB database) writes 71 MB with 1 s batches, 57 MB with 4 s and 48 MB with 8 s. The 57 MB agrees with the figure recorded for 4 KiB pages next to the page-size pragma.

The value stays at 4000 ms. The figures show 8 s writes less, but the comment should say why 4 s is kept: a file still shows up in searches within seconds of its walk. Nothing else in this struct changes and there is nothing here to test.